When the inspect report runs on a file whose head names no root table, it still prints the full stob and value breakdown. The result is a list of zero stob records, empty size classes, an empty "by kind" line and "Blobs: 0, 0 bytes". That reads like a valid but empty store and hides the real situation. The report should say plainly that there are no tables because the head names no root table. It should skip the per-stob, per-value and blob sections in that case. The byte totals should still be reported as before.

Today printInspect prints the table section and then, with no condition, the "Stob records" count and flag histogram. It follows with "Value records in use, by size class", the by-kind tally, the spare-record line when byClass(m, false) is non-empty, and finally the "Blobs" line. For a model with an empty m.tables, each of these sections still prints. The histograms come out empty and the counts show zero. Nothing in the output explains why. The reader can't tell "the head has no root table" apart from "the tables exist but hold nothing."

The fix I want is to check m.tables.empty() ahead of the stob section. In that case I print a single explanatory line, "Tables: none (the head names no root table)", and leave out the stob, value, spare and blob sections entirely. When tables exist, those sections render exactly as they do now. I'll wrap the whole block in a matching non-empty condition instead of returning early. The "Bytes" section that follows, starting with the live-bytes line, must still print for both cases, because byte accounting still means something for a file with no root. An early return would drop it. I could also have guarded each section on its own. That would scatter the same condition through the block, and it would still leave the "kinds" map needed by the Blobs line. The Blobs line uses kinds["blob"], so it has to move inside the same scope as the kinds map. That is another reason to keep all of these sections in one guarded block.

One edge case is a model with tables but no stobs. It keeps its current output, zero counts included, which is accurate there. I'm assuming m.tables is empty exactly when the head names no root table. That reading of how the model is built probably holds, but I should confirm it in the loader. If tables can also be empty for some other reason, the message would mislead. I also need to look at whatever prints before this point for the no-tables case, so the new line doesn't repeat an existing remark.

A test should inspect a file whose head has no root table. It should assert that the "Tables: none" line appears, that "Stob records", "Value records in use" and "Blobs" are absent, and that the "Bytes" section is still present. A second case with a normal file should confirm that its output is unchanged.